pelmora-calc does not answer `--version`, and I want it to print `pelmora-calc` followed by the program version and exit 0. Its option handling should be strict and predictable. Arguments are taken in order, so `--help` given before an unknown option still shows help. An unknown option given first, a value attached to a flag such as `--json=1`, or a single-dash `-json` is a usage error (exit 64). Dates in the report should look as the program writes them, whatever the locale.

Today the tool shows help for `--help` and `-h` with exit 0. It exits 64 with the usage text on standard error for no arguments, `--json` with no file, an unknown `--xml`, or two files. What is unclear is what happens when help and an unknown option meet, or when a flag looks almost right. I want the command line read in one place that walks the arguments in order and stops at the first thing it can decide. `--help` or `--version` writes its answer to standard output and returns 0. Anything unrecognised writes the usage text and returns 64. `main` then opens the file and prints the report. I'd rather not rely on a generic parser's defaults, because those could probably tolerate a value on a flag or treat a single-dash word as something else, which is exactly what I want rejected. The exit codes become named constants so `main` and the parser agree. `main` also sets the application version from `PELMORA_VERSION`.

The tests should pin all of this down. `--help --xml` gives 0, and `--xml --help` gives 64. `--json=1` and `-json` with a file each give 64 plus the usage text. `--version` prints exactly "pelmora-calc " PELMORA_VERSION and a newline. For the report, the Spanish and English runs should both show the file's 2026-01-15 as 15/1/26 in the header of both columns. Dates should not follow the system settings, and the separator checks should stay as they are.